The printer picture next to "Crea calendario pdf" on the main window is only a decoration. Clicking it does nothing, and screen readers announce it as "Immagine: stampante". Today the only way to see or print the calendar is to create the PDF and open it in an outside viewer. The picture should open a preview of the calendar's pages, and the person should be able to print from there. The preview has to follow the year and options currently set in the window. It should also be reachable from the keyboard and properly named for assistive technology.

Today Image3 is a QLabel made by MakePicture from ":/images/image3.png" and placed at twips 3840, 6675. It has no click handler and is not in the tab order. Its accessible text is "Immagine: stampante". cmdCrea_Click reads the year straight from cboAnno with YearFromText, then passes ChosenPlace_ and PrintedEventsFile() to services_.createCalendar. The options themselves live in the shared CalendarOptions record, which the click handlers of each control update.

A label cannot take focus or be clicked in a way a screen reader understands, so I replace it with a QToolButton. With setAutoRaise it stays flat and still looks like the picture. It gets the same icon at 32×32, the same geometry through TwipsRect, StrongFocus, and a tooltip. Its accessible name becomes "Anteprima e stampa", with a description saying it opens the preview, and the accessibility test's expectation changes to match as a focusable control. I append it to the end of the tab order, so the existing order of the sixteen controls stays as it is. The header's member type and forward declarations change to match.

The preview needs the same inputs that "Crea calendario pdf" uses. I gather them into one place, CurrentCalendarInputs: the year from the combo box, SharedCalendarOptions(), the events file, and the chosen place. cmdCrea_Click then uses that instead of assembling the pieces itself. That way the preview and the PDF cannot disagree about what a calendar "made now" is. The preview window, frmAnteprima, takes PreviewServices built from a callback that returns those inputs. MainWindowServices gets an optional previewServices factory so tests can inject fakes; when it is empty I fall back to DefaultPreviewServices. I create the window lazily on first click, as a child of this window kept in Preview_. Later clicks just show, raise and activate the existing one, so there are never two previews.

The preview must refresh when the person changes something. Rather than wiring each control by hand, WatchCalendarInputs walks every checkable QAbstractButton's toggled signal and every QComboBox's currentTextChanged signal. Both feed a CalendarInputsChanged signal, which is connected to frmAnteprima::InputsChanged. The catch is ordering. toggled may fire before the control's own click handler has written the new state into CalendarOptions, so reading the options at once could give stale values. I therefore emit through QMetaObject::invokeMethod with a QueuedConnection, which runs after the current event has finished. One side effect is that a single click may queue several notifications, for example both radio buttons of a group toggling. The preview probably needs to debounce, and I should check that it does. I call WatchCalendarInputs in the constructor right after the tab order is set, once every control exists. Programmatic changes made later, such as loading saved state, will also notify, and that is harmless.

An edge case is an unreadable year. CurrentCalendarInputs just carries an empty optional, cmdCrea keeps its existing `if (year)` guard, and the preview must cope with no year as well.

Tests should pin down several things. Clicking Image3 creates exactly one Preview() and reuses it on a second click. The injected previewServices factory is used when it is given. Toggling a check box or changing the year emits CalendarInputsChanged only once the event loop runs, and by then CurrentCalendarInputs already reflects the new option. Image3 comes last in the tab chain. Finally, cmdCrea still passes the same year, place and events file to createCalendar.